When a printed form's text is too long for its box, even after wrapping and shrinking to its smallest size, the print is refused today unless that element was specially set up to be cut. Most texts, such as a long service name on a label, should instead print cut after a whole word. Only texts that must never be truncated, like compartment numbers or doses, should still be refused. When something is cut, the user must be told at the end, with the full text and whom it is for, under the form's name, or its title when no name is given.

Until now, the engine treats a text that still overflows at its floor size as an overflow, and cutting is an opt-in the element must ask for. This print test's label fixture relies on that: its "boite" box wraps with a 6 pt floor, and the existing tests expect `ImprimeEtat` to fail, open no Apercu window and queue no job when the text does not fit. Once cutting after a word becomes the default for every text, that fixture would start printing cut text. I mark its box as kept whole, because it stands for a compartment's numbers, so the refusal tests keep testing refusal. Texts that read as figures are also never cut, but being explicit here makes the fixture clear rather than depending on how the text happens to read.

I also need a test for the new default path, through `ImprimeEtat` and not just the fitting engine. In it I turn keepWhole off and give a long ward description that cannot fit. The run should print, with exactly one job. The document's cut texts, probably read through a small helper such as TextesCoupes, should be the whole original string, not the truncated one. The user should get exactly one warning and no error.

The message is what matters for the nurse. It has to start with the form's name in « » followed by "est imprimé", and list the subject with the full text as "- DURAND Jean (12) : « … »". The name's source is the edge case. When the caller passes a `formulaire` in `OptionsImpression`, that name is used. When it is empty, the form's title is used. I make this data-driven with two rows, so that an empty `formulaire` cannot produce an empty name in the message.